SeekCatalogCode should look up the QG range's accessories correctly. Today it resolves made-to-measure line parts, but I am not confident it handles the other accessory cases. These are QGB references such as QGB0000DA1, and keys that carry parameters after the reference, such as "QGB0010CR2 d=300,g=200,z=50" or "QGA1000RU425 x=2150". Accessories made to no measure should return their article's own value. The ET430 end piece given x=3000 should scale to 3 m of line. Without this, catalogue values for these QG entries may come out wrong or be missing.

Today SeekCatalogCode takes a key, the table and the REFERENCE and MASSE column names. For QGA line parts it seems to scale the value with length from a parts-list row. With no row, it falls back to the article's own value for the family, as QGA1250YA4 gets 5. It returns -1 for unknown families or missing references. I am not sure how it treats a key with a parameter suffix after a space, like "x=2150" or "d=300,g=200,z=50". It probably needs to split the reference from the suffix before the table lookup. It may also not know QGB references or the RU riser kit. The fix is to recognise these accessories and return their table value, 5 here. A riser kit sized by x still gets its own value rather than a length-scaled one. ET430 with x=3000 is the exception: it should give 87000, the value of 3 m of line.

The test fixture needs the new references in the DBF so the lookups can hit. Each one is stored with MASSE "5". The cases must pin down three things. First, plain QGB references return their own value. Second, a parameter suffix does not stop the lookup. Third, x scales the end piece but not the riser kit. The existing rows, including the -1 cases, should stay as they are. I still need to check how the parts-list data yields 87000 for ET at 3000.